The Norvik rule-table macros in this shared header get reformatted by clang-format, which breaks their hand-aligned layout. clang-tidy also flags them with bugprone-macro-parentheses. The macros should keep their layout and pass the lint cleanly without any change to what they expand to.

The header defines macros such as NORVIK_CHA_VALUES(loadingPath), which splices a string path like loadingPath ".number" into NORVIK_FILLED entries, and NORVIK_ORIGIN_ROW, a ready-made KivNorvikLineRule. These brace-initializer macros have backslash continuations aligned by hand. clang-format rewraps them, and clang-tidy warns about the unparenthesized macro arguments. The usual fix of wrapping the arguments in parentheses would break them. The arguments are member paths like "a.b" that the expansion places after "t." and quotes with #, and a parenthesized argument would no longer concatenate or form a valid member access.

So I am fencing the whole macro block with clang-format off/on and a NOLINTBEGIN/NOLINTEND pair scoped to bugprone-macro-parentheses. The NOLINT comment explains why parentheses cannot be used. The on and end markers close after NORVIK_ORIGIN_ROW. The BL3 and BL4 rule tables and their local macros need the same treatment. A test should confirm that these regions now run through clang-tidy and clang-format with no warnings or edits, and that the parsing output stays unchanged.